The headers all sit in one flat folder, so an include line gives no hint of which part of the program a header belongs to. The code is being grouped into folders by area. This test file has to build against that layout and behave exactly as before.

This test file includes its headers by bare name: IniFile.h, InvoiceFile.h, PersianText.h, RecordingMessages.h, ReportPreview.h, SafeFile.h, TestSupport.h, TfrmBank.h and TfrmTolvexMain.h. That works only while every header sits on one flat include path. Those headers now live under app, core, invoice, report and support. I prefer writing each include with its folder, like "core/IniFile.h", over adding every folder to the include path. The folder prefix shows where a header lives and avoids clashes between names. I keep the block sorted alphabetically, as the other tests are.

The main window takes an options value, and its settingsPath is read when the stores are created. That options type is now meant to come from its own header, support/MainWindowOptions.h. So this test includes that header directly, rather than relying on something else pulling it in.

The build files probably need the source root as the include base. Every other test and source file needs the same rewrite, so I should search for any bare include left behind. Nothing this test checks should change. A clean build and the existing tests passing unchanged are the proof.